Two authoring-aid tests read a file and split it into lines, but the lines refer to text that is already gone when the test checks them. The results are undefined, so the tests may pass or fail at random, or trip memory checkers. The tests should read the real file contents reliably.

Both tests pass the result of `ReadFile` straight into `TextFile::SplitLines`. The lines come back as views into the text they were split from; the comment I am adding says as much, and `std::string(line)` in the loop suggests the same. In the settings test the file contents are a temporary that dies at the end of the statement that builds `lines`. The later check, `lines[11]` against " 2 ", then reads freed memory. The language-file test has the same flaw in a subtler form. A range-for extends the life of the vector that `SplitLines` returns. Before C++23 it does not extend the life of the `ReadFile` string nested inside that call, so every `line` in the loop points into freed storage.

The narrow fix is to keep each file's contents in a named local string, `settings` and `english`, that outlives the lines. I could instead make `SplitLines` return owning strings. That would change behaviour for every caller and give up the cheap views for a test-only problem. I should still grep the other tests and production callers for the same `SplitLines(ReadFile(...))` pattern. The assertions stay as they are; what they need is to run cleanly under a memory sanitizer. Alongside this, the window destructor now deletes its history stack before the children go, so teardown during these tests does not signal a half-destroyed window.